`http_get` takes a time limit, but it only applies after the host name has been resolved. The name lookup runs first, with nothing bounding it, so a DNS server that is slow or never answers can stall the caller well past the limit it asked for. The time limit should cover the whole request, name resolution included. When the deadline passes during the lookup, `http_get` should give up and return no answer. Numeric addresses should keep working without any lookup delay. Callers rely on the limit to keep their own loops responsive.

Right now `http_get` computes `deadline` from `time_limit` and then calls `getaddrinfo` directly with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. After that it connects to each address while `Clock::now() < deadline`, and `send_all` also takes the deadline. So every stage after resolution respects the deadline, and resolution is the one that does not. `getaddrinfo` has no timeout parameter. It blocks for as long as the system resolver decides, which can be far longer than the caller's limit.

There is no portable way to interrupt `getaddrinfo`. Async variants like `getaddrinfo_a` are glibc-only, and pulling in a resolver library is too much for this. So I'll run the lookup on its own detached thread and have the caller wait on a condition variable with `wait_until(deadline)`. If the wait times out, the caller returns an empty result and the thread is left to finish whenever the resolver gives up. I keep the shared state (mutex, condition variable, done flag, result pointer) in a `shared_ptr`, so it outlives whichever side finishes last. Its destructor frees any result nobody claimed. On success the caller takes the pointer with `std::exchange`, which prevents a double free. The cost of a hung DNS server is one stuck thread until the resolver's own timeout, and I'll say so in a comment.

Spawning a thread for every call to a literal IP would be wasteful. So I first try `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That never touches the network, and when it succeeds I return right away. Only when it fails do I fall back to the threaded lookup without `AI_NUMERICHOST`. If `std::thread` construction throws `std::system_error`, for example from resource exhaustion, I return an empty list so `http_get` yields `nullopt` instead of letting the exception escape. The thread captures `host` and `service` by value, because the caller's references may be gone by the time it runs.

There are a few edge cases. A lookup that fails returns `nullptr`, the same as a timeout, and `http_get` already maps that to `nullopt`. A deadline that has already passed means `wait_until` returns false at once, unless the lookup finished first. Either way the caller never reads `found` without holding the lock. I'll wrap the result in an `AddressList` alias so `http_get` keeps the same ownership shape as before. The connect loop stays as it is, reading the raw pointer from `addresses.get()`. The new headers for mutex, condition_variable and thread have to be included. The build may also need to link against threads, which still needs a look.

A test should set a short time limit with a name whose resolution hangs, perhaps through a resolver configuration pointing at a silent server, and check that `http_get` returns `nullopt` shortly after the limit. Numeric IPv4 and IPv6 hosts should still reach a local test server. A resolvable name such as localhost should still work as well.